The test that compares our multi-byte code pages against glibc's charmaps does not check whether a code page correctly reports having "second pairs". These are characters that glibc marks as irreversible, so their byte sequences decode but are never written back. A code page could wrongly claim or deny such pairs and the test would still pass. It should catch that mismatch.

The test reads the gzipped glibc charmap line by line and matches each entry with a regex. An optional %IRREVERSIBLE% marker comes first, then the <Uxxxx> code point and one or two /x bytes. It fills glibc with every mapping. It fills written only when the first capture is missing or empty, which means glibc would produce those bytes when encoding. Entries that carry the irreversible marker are quietly left out of written. Nothing links that fact to what CodePage::get(number) says about itself through hasSecondPairs(), so a wrong flag goes unnoticed.

I'll count the irreversible entries in the else branch of the existing written check. That reuses the parse the loop already does. After the glibc.size() > 9000 sanity check, I'll compare hasSecondPairs() with irreversible > 0. I compare a boolean and not the exact count, because the code page probably just exposes a flag. The count has to come only from the charmap lines, before the singles are merged in, because the singles always go into written. If the flag turns out not to match glibc for some code page, its definition probably needs a look.